ExtractContext and HeaderReader each declare the same long run of header fields by hand: the marker, the main header values, and the layout of the last block read. That is the same names, types and comments in both. Any change to the header layout has to be made twice and the two copies can drift apart. I want one definition of these fields that both structs share, with no change in the fields either struct exposes.

Right now ExtractContext opens with the marker bytes, the main header fields (mainHeaderCrc through mainReserved2), the last-block fields (entryHeaderCrc through attributes) and lastBlockType. It then has the run's own state: callback, callbackValue and so on. HeaderReader opens with exactly the same list, comments included, before its name buffer, archiveFile and mainHeaderDamaged. Code that fills the header fields probably works on one struct and then has them copied or re-read for the other. The duplication is the whole problem.

I'll move the shared block into a single struct, ArchiveHeaderFields, in a new header, archive/header_fields.h. Both structs will derive from it. A member of type ArchiveHeaderFields would also work, but every existing access such as ctx.packedSize or reader.fileTime would then need a prefix. Inheritance keeps those names reaching the fields directly, so callers are probably untouched. Field order and types must carry over exactly, including the "after clamping to 259" and "after the attribute rule" comments. The base struct needs its own includes for cstdint. Code that zero-initialises or memsets these structs should still need a look. Tests should confirm that extraction and header reading give the same field values as before, on both a normal archive and one with a damaged main header.